PageState is one flat struct whose fields carry the page name as a prefix: viewerArchive, extractListed, toolsKind, compressSources, taskEntries and so on. It is hard to read, and resetting or reasoning about one page's state means picking out fields one by one. Each page's state should be grouped under that page. Behaviour stays the same, and the tests that build state should be updated to match.

Today every page's facts sit side by side in PageState. AppWindow::openArchive clears about fourteen viewer fields in turn, and resetExtractFacts does the same for extract. The repeated prefixes show that each group is really a per-page sub-state. I'm nesting them as members named after the page: viewer, extract, tools, compress, and queue for the task list. The prefix becomes the member, so viewerArchive becomes viewer.archive, extractInfoMessage becomes extract.infoMessage and taskEntries becomes queue.entries. previewResult belongs to the viewer, so it moves to viewer.preview. I keep the per-field clearing as it is for now rather than swapping it for a whole-struct reset. Those resets preserve some things on purpose: keepPasswordFor decides whether the password survives, and the archive path is copied before the clear because the caller may pass viewer.archive itself. A blanket reset would change that behaviour.

The rename touches every reader. That means AppWindow, the page painters, and the test helpers that seed state, such as compressWithSources, extractWithSelection, toolsListed, tasksWithWork, extractUnlisted and the extract-page fixtures. The compiler will catch any name I miss. No test needs to change in meaning. The existing assertions on viewer listing, the unlisted-archive messages, the kept password and the paint regions should pass unchanged apart from the field names, and that pins down that only the names changed.